A detailed LIST shows a symbolic link in a mapped folder with the size, type and date of whatever it points to, even when the target lies outside the session's roots. The listing should show a link's target details only when that target can be reached inside the roots. A link leading outside them should appear the way a dangling link does today. Links that stay inside the roots should keep showing their target, including links to folders and links in the root folder itself. Names for NLST and aliases should be unaffected.

Right now `BuildListing` opens the folder through the session's confined filesystem (`conn->Fs()->OpenDir`) and hands the `DIR*` to `EnumerateFolder`. For each entry, `EnumerateFolder` calls `fstatat` relative to the directory descriptor with flags 0, so the kernel follows any symlink wherever it leads. Opening the folder is confined, but resolving a link inside it is not. A link inside the roots that points outside them therefore lists with the outside target's size, mode and time. When the target is missing, the code falls back to `AT_SYMLINK_NOFOLLOW` and lists the entry as an empty file. I want an out-of-roots target to end up in that same fallback.

The confined filesystem already knows how to resolve a path beneath the roots, so I want `EnumerateFolder` to ask the caller how to follow a link. I'll give it an optional callback that takes the entry name and a `struct stat` to fill in. In `BuildListing` the callback joins the folder and name, opens the result with `O_PATH` through `TConfinedFs::Open`, and `fstat`s the descriptor. `O_PATH` needs no read permission on the target and works for directories. If the open fails for any reason, outside the roots included, the callback returns false and the entry takes the dangling path.

I considered two other approaches. Reading the link with `readlink` and checking the path myself would duplicate the confinement rules and race with changes on disk. Always using `AT_SYMLINK_NOFOLLOW` would be simpler, but links that stay inside the roots would then lose their target's details. I need a small `JoinedPath` helper so that the folder `/` gives `/name` rather than `//name`.

Some edge cases need care. When `d_type` is `DT_LNK` the entry is treated as a link directly. When it is `DT_UNKNOWN`, which happens on some filesystems, I `lstat` first to find out whether it is a link, but only when a callback was supplied. Without a callback, the old `fstatat` with flags 0 still runs, so other callers behave as before. I still need to check the declaration of the `DIR*` overload and its callers, probably adding an empty default for the new parameter. The shortcut check in `BuildListing` already uses `AT_SYMLINK_NOFOLLOW` and stays as it is. Hidden and system filtering, masks, NLST output and alias collection don't change, though the lambda gets reindented now that it is no longer the last argument.

A test should use a folder containing four entries: a link to a file inside the roots, a link to a directory inside the roots, a link to a file outside the roots, and a link to nothing. The first two should list with their targets' type and size. The out-of-roots link should list exactly like the link to nothing. The same should hold when the folder is `/`. NLST should still print all four names. If possible, the test should also cover a filesystem that reports `DT_UNKNOWN`.